Opening a web address and opening a local document are currently separate platform facilities. Each has its own header and its own test hook (SetURLOpener, SetDocumentOpener). Tests that exercise both have to intercept them separately. I want one desktop-opening facility with a single test hook covering both, so help and update tests record opens the same way.

Right now the help viewer includes platform/openurl.h, and TestHelp::init installs a recorder with SetURLOpener; cleanup clears it by passing an empty function. The update tests do the same through SetDocumentOpener. Meanwhile OpenDocument keeps its own file-local std::function and falls back to QDesktopServices::openUrl on QUrl::fromLocalFile. Having two nearly identical hooks is duplicated machinery. It also invites a test to stub one opener while the other quietly launches a real browser or viewer.

I'll merge both into one desktop module with a single private Open helper. OpenDocument and OpenURL stay distinct because they build different QUrls. They share one opener, and SetDesktopOpener installs or clears it. The recorder gets the original string, either the path or the URL, so the existing assertions on opened stay valid. This test only changes its include and its hook calls. Any other includers of openurl.h probably need the same switch. The tests should pin down that a recorded open never reaches QDesktopServices, and that clearing the hook in cleanup restores the default behaviour.